Two sweep tests in the retried-blob suite each carry the same four-line block. It judges the writer's run after each failed write: the run must not be broken, and the exit status must be 0 (the change went through) or 10 (it was given up). Either failure is reported with the write number, and the sweep stops. Keeping two copies in step is error-prone, and the meaning of the exit codes is spelled out nowhere. The check should live in one place that documents those codes, so both tests judge a run identically and report it the same way.

In both ARecordWhoseStoreWasGivenUpKeepsItsOwnBlobWhenStoredAgain and ACommitWhoseCountsCouldNotBeLoweredLeavesNoTableForLaterChanges, after the forked writer returns its testsupport::FailedRunEnd, the same steps run. An EXPECT_NE asserts the run is not kBroken. An EXPECT_TRUE asserts the exit status is 0 or 10, with a message naming failAt and the status. Then the loop breaks if either condition fails. The break condition restates both expectations by hand as a negation, so it can quietly drift from the messages above it. The writer lambdas map their outcome to 3 when checks failed, 10 when the failure was raised, and 0 otherwise. Those codes are only implied by the comparisons.

I want one file-local helper taking the end and failAt. It should raise the same two expectations with the same messages and return whether the sweep may continue. Each call site then becomes a single `if (!...) break;`. I'll keep it a bool-returning function rather than a macro. EXPECT_* works fine inside a plain function because non-fatal failures still attach to the current test. Only the `break` has to stay at the call site, and returning a flag keeps it there. A comment above the helper will give the meaning of 0, 10 and any other status, which the code currently lacks.

The kNotTraceable check has to stay outside the helper and come before it. It uses GTEST_SKIP, which returns from the enclosing function, so moving it into the helper would only leave the helper, not skip the test. The returned expression must match the old break condition exactly. The old break fires on kBroken, or on a status other than 0 and 10. The new helper returns run not kBroken and status 0 or 10, which is its exact negation. Later logic that reads exitStatus, such as counting givenUp or refused and building the expected contents, stays untouched. The helper only gates it.

Nothing outside this file needs to change. The helper sits after SortedContentsIn, near the top, so both tests can see it. No new test is needed since this is a refactor. What matters is that both suites behave the same as before. A broken run or a stray status such as 3 should still fail with the write number in the message and still end the sweep, and statuses 0 and 10 should still let it proceed.